A window that has nothing but picture buttons, such as the help screen, opens with the keyboard focus on one of them. Right away that button takes Space and Enter from the window, so a stray key closes or moves the screen before the learner has chosen anything. A button should only show a focus frame and take Space or Enter once the learner has tabbed to it. Until then, those keys should stay with the window.

Today PressablePicture treats any focused picture as pressable. In ScreenWindow::keyBelongsToControl, a press key on a picture that hasFocus() counts as the control's own. So on frmHelp, where Qt gives the initial focus to imgBack because nothing else can take it, Return or Space presses that button at once. The focus frame probably also draws from plain focus, so it shows on opening. Using hasFocus() cannot tell "the window put focus here" apart from "the learner tabbed here". I'll keep that distinction on the picture itself. A new m_showsFocus flag is set in focusInEvent when the reason is tab or backtab, and cleared in focusOutEvent. It is exposed as showsFocus(). keyBelongsToControl then asks showsFocus() instead of hasFocus(). paintEvent and keyPressEvent should probably check the same flag, so the frame and the press stay consistent, and focusInEvent/focusOutEvent need to call update().

The existing Space/Enter test must now focus imgNext with Qt::TabFocusReason. A new test should open frmHelp and confirm imgBack holds the focus. It should check that Return, Space and Escape leave the window visible. Then after Tab and Backtab, focus should land back on imgBack with a visibly different grab (the frame), and Return should then close the help.